The hand-aligned initializer for the list of Qt options that take a value does not match what the project's formatter produces. Reformatting the file therefore rewrites it, and that noise spreads into unrelated changes. The list should be laid out the way the formatter wants, with the same twelve option names in the same order, so that formatting runs leave the file unchanged.

kQtOptionsWithValue holds twelve option names, from "platform" through "stylesheet". Its brace currently ends the declaration line, and the entries are packed three to a line with hand-padded spacing. The formatter would instead put the first entry right after the opening brace, two entries per continuation line, with the columns aligned under that first entry. The test files beside this one show the same kind of drift: argument lists and INSTANTIATE_TEST_SUITE_P calls are being rewrapped to the formatter's column limit. The likely cause is that these were written or edited by hand and never formatted. I could suppress formatting around this block, but accepting the formatter's layout is simpler and keeps later runs quiet.

This is whitespace only. The contents and order of the QStringList do not change, and kQtFlags stays as it is, so nothing routed to the application object behaves differently. No new test is needed. The existing tests should still pass, and running the formatter over the file again should produce no changes.